Name searches in SQLite run the `ulower` function over every record's names, and each call currently turns the whole UTF-8 text into a QString, lowers it and converts it back to UTF-8. Almost all names are plain ASCII or basic Cyrillic, so most of that work is wasted and search on large databases is slower than it needs to be. Lowering these common alphabets should be cheaper. The results must stay exactly the same as QString::toLower for every input, including other scripts, mixed text and malformed UTF-8.

Today `sqliteLower` reads the value's text and byte count and builds a QString with `QString::fromUtf8(raw, size)`. It calls `toLower()`, encodes the result back with `toUtf8()` and hands it to `sqlite3_result_text` with `SQLITE_TRANSIENT`. That means two conversions and at least two allocations per row, even when the text is pure ASCII. The search compares every record's names in lower case, so this runs once per name per query.

I plan to add a static `Database::lowerUtf8` that works on the UTF-8 bytes directly. ASCII A–Z gain 0x20. After a 0xD0 lead byte, the continuation ranges map as follows: 0x80–0x8F become D1 90–9F (U+0400..U+040F to U+0450..U+045F), 0x90–0x9F become D0 B0–BF, 0xA0–0xAF become D1 80–8F, and 0xB0–0xBF are copied unchanged. A 0xD1 lead with 0x80–0x9F is already lower case and is copied. Every mapping keeps the byte length, so I can preallocate the output at the input's size, uninitialised. Any other byte sends the whole text to `QString::fromUtf8(text).toLower().toUtf8()`. I prefer this to writing my own Unicode tables, because the fallback keeps exact parity for every other script. That includes mappings that change length, and the handling of invalid sequences stays as before. In `sqliteLower` I wrap the SQLite buffer with `QByteArray::fromRawData`, so the fast path makes no copy of the input. The buffer is only used within the call, and the result is copied out by `SQLITE_TRANSIENT`.

The edge cases sit at the boundaries. A lone 0xD0 at the end reads `next` as 0, so it falls back. A D0 or D1 followed by a byte that is not a continuation byte also falls back. D1 A0 and above (U+0460 onward, which includes cased historic letters) falls back. Lead bytes from C2 to CF fall back as well, so Latin-1 and Greek letters go through QString. I also declare the function in the header, with a comment saying it behaves like QString::toLower.

A test should compare `lowerUtf8` with QString::toLower for the empty string and for every ASCII byte. It should cover every code point from U+0400 to U+045F and mixed ASCII–Cyrillic names. Greek, accented Latin, and U+0460 and above should be included, along with truncated or invalid sequences such as a trailing 0xD0 and a D0 followed by ASCII. Another check should confirm that `ulower` in SQL gives the same strings as before.